A browse can only show the primary table's own records. Screens that need columns from related tables beneath the primary, such as a header with its detail lines, have no way to bring those records into each row. The browse should be able to join lower levels so its rows carry the joined records as well.

Today Browse holds a layout_ byte vector, a file_list_ and a view_ over the primary table. It appears to be set up for the primary alone, with nothing that supplies the keys the view needs to descend into the other levels. The view machinery already takes a layout and a ViewFileList with a key array and count. So what is missing is a way for the caller to pass a layout whose first level is the primary, plus one key per joined level in layout order, before the view opens.

I add a JoinLevels method that calls CloseView first, takes both vectors by value and moves them in, then rebuilds file_list_ and view_ from them. I keep the keys in a new member, join_keys_, because ViewFileList holds only a raw pointer into that vector, so the storage must live as long as the Browse. It must be called before OpenOrder. A test should check that the rows carry the joined records, and that calling it on an open view closes that view cleanly.